Sample files that carry fitted curves cannot be opened today: any curve in the curve list is refused as an unknown class. The document should hold its curves as real curve objects, read them from the file and write them back in the existing layout, so that saved curves survive a load/save round trip.

Right now the document keeps the curve list as a placeholder struct with count, nextId, modified and a vector of CObject pointers. The loader reads the three ints by hand, then calls LoadForeignList with "CGraphDat". Because that class is not registered, any file holding even one curve is refused. The storer writes the same fields back. Now that the graphs code has CGraphDatList, the placeholder can go. I'll include graphs/graphdat.h and make m_curves a CGraphDatList. LoadSample and StoreSample then call m_curves.Serialize(ar) in the same last position in the file.

I'd rather have the list own its own layout (count, highest id, modified flag, then the object list) than keep hand-reading ints in the document. That way the format lives in one place. I should check that its Serialize matches the old on-disk order exactly, so existing files still read. The field that was nextId is now lastId, and the file header comment should say "highest id". Tests that touched nextId need renaming. I also need to check that DeleteContents still leaves the curves alone; the test expects lastId to stay 4. The corrupt-file test that injected a CGraphDat object now exercises a curve record cut short, not an unknown class, and it should still be refused with the load message. The results tables stay refused as before.